The progress window's wait reports its outcome as a bare int: 0 means the completion event fired, 1 means input, Ctrl-C or time-out. Callers and the three implementations (Qt, terminal, test) must remember the convention. The outcome should be a self-describing value.

Today ProgressView::waitForEventOrInput returns an int, and the terminal view's header repeats the meaning in a comment: 0 when the event was signalled and consumed, 1 otherwise. The Qt DownloadForm, DownloadTtyView and the scripted test view each hard-code those literals, and the caller in the download run probably compares against 0. Nothing in the type stops someone from flipping the sense or inventing a 2. A scoped enum in the shared Ui header fixes that. It keeps the numeric values 0 and 1 so anything that still depends on them reads the same. I prefer this over a bool because "true" would be as ambiguous as the int.

I need to change the header declaration here, and the comment here has to name the outcomes instead of the numbers. The same goes for every override and its return statements in the terminal, Qt and scripted views, and for the wording in the test view's comment. The caller that checks the result still needs a look. Behaviour stays the same: a pending Ctrl-C, a poll time-out or EINTR, and input-only wakeups all give the non-signalled result. Only a successful read of the eventfd counts as signalled. Tests should pin that a signalled event returns Signalled and that a time-out returns InputOrTimeout.